When a program is started with parameters, the parameter text is probably split only at blanks, and quote marks come through to the program as literal characters. A parameter like "two words" therefore arrives as two arguments with stray quotes, not as one argument holding a blank. Callers write parameter strings the way the Windows desktop reads a command line, so they should be split by those rules. Quoting must group words, and escaped quotes must survive. Shell characters must still reach the program untouched, with nothing interpreted.

Today `shellExecute` hands the started script one argument per blank-separated word. The existing test shows this: a parameter written as "r" in quotes reaches the script as the three characters quote, r, quote. That is wrong for callers who write parameter strings the desktop way. They expect "C:\My Files\t.txt" to be a single path. I want one routine that turns the parameter text into an argument vector by the usual command-line rules. `shellExecute` then passes those arguments to the program directly, the way it does now. I don't want to hand the string to a shell to split. The test that checks `;`, `$(...)`, backticks, `|`, `&` and `>` make no files must keep passing, and a shell would interpret exactly those.

The rules I need to get right are the awkward corners. Spaces and tabs separate arguments, and runs of them count as one break. A quote opens or closes grouping, and text on either side joins into the same argument, so pre"fix  in"post becomes one word. An empty pair of quotes is a real empty argument. Backslashes are literal unless they come before a quote. Before a quote, each pair gives one backslash, and an odd one left over makes the quote literal. A doubled quote inside a quoted part gives one literal quote. A quote that is never closed runs to the end of the text. A string of only blanks gives no arguments at all.

I'll make the splitter callable on its own so a table test can pin each of these cases without starting a process. One end-to-end test checks that a quoted parameter keeps its blank and that escaped quotes reach the script. The old expectation for the quoted r changes to plain r. Every other literal argument in that test stays the same.